Each open connection in the async server keeps its own 64 KiB read buffer for its whole lifetime, including the time it sits idle waiting for the peer to send something. With many mostly-idle WebSocket connections, which is the normal case under load, this makes memory grow with connection count instead of with actual traffic. An idle connection should hold no read buffer. It should only need read memory while bytes are actually being taken off the socket. Reading, TLS handling, timeouts and end-of-stream behaviour must stay as they are.

Right now `Impl` owns `read_chunk`, a string sized to `kReadChunk` when the connection is built. `ReadNext` issues `async_read_some` into it, so the buffer is pinned for as long as the read is pending. For an idle socket that is effectively forever. `OnRead` then feeds `read_chunk.data()` with `n` bytes either to the TLS engine's `PutIncoming` or straight into `plain`.

I want to split the read into two steps. First, wait for readiness with `async_wait(wait_read)`, which needs no buffer. Once the socket is readable, do a non-blocking `read_some` into a buffer owned by the worker thread: a `thread_local` string, resized to `kReadChunk` on first use in that thread. This is sound because the bytes are consumed synchronously inside the same handler. `OnRead` either copies them into the engine or into `plain` before returning, so the thread buffer is never held across a suspension. To keep that boundary clear, I'll make `OnRead` take a `string_view` of the chunk instead of a byte count. An alternative would be allocating per read and freeing afterwards, but that churns the allocator on every message, and the thread-local buffer avoids it.

Edge cases. Readiness can be spurious, so `would_block`/`try_again` from `read_some` just re-arms via `ReadNext` without reporting an error. I set the socket non-blocking before reading, and a failure there goes down the error path like any other. If `ended` is already set when readiness fires, I bail out early. Errors from the wait itself (abort, reset) pass through to `OnRead` with an empty view and keep their current handling. Tests should cover plain and TLS echo with messages larger than one chunk, many concurrent connections across several worker threads (ideally under TSan, which is why the mask code's clones need disabling there), peer close giving eof, and idle timeout still firing.